The flat `data/`, `platform/` and `support/` header directories have grown crowded. Headers are being grouped into topic subfolders: game data, files, database, text and archive under `data/`; backends and render under `platform/`; writers under `support/`. This window test's includes still use the old flat paths and must follow so it keeps building.

This window test fixture, `WindowTest` built on `VariablesTest`, includes `data/game_basic_data.h`, `data/game_paths.h`, `platform/backend.h`, `platform/renderer.h`, `support/image_files.h` and `support/window_images.h`. These are the old flat locations. Once the headers sit in subfolders, these paths probably stop resolving and the test will not compile. I am not changing any declarations, only where the headers live. So the fix is to point each include at its new home. I won't keep forwarding headers at the old paths, because that leaves two ways to name the same thing.

The new homes are `data/game_data/`, `data/files/`, `platform/backends/`, `platform/render/` and `support/writers/`. Headers that are not moving stay as they are: `platform/platform.h`, the `presentation/` and `state/` headers, `support/command_builder.h` and `support/font_state.h`. Every other source that includes a moved header needs the same edit, and I still need to search the project for leftover old paths. The build system's include directories probably need a check too. No new behaviour needs testing. The proof is that everything compiles and the existing window tests still pass unchanged.